When the game look is switched on, models still come out of the batcher the way the plain viewer draws them. Stages that the game lights are drawn flat, with no light and no normals behind them. Autosprite quads keep their authored orientation instead of turning to face the camera. Environment stages use the GL's own sphere mapping rather than the reflection the game computes. Under the game look these should match the game: lit stages lit by one model light, sprites facing the viewer, and reflections taken from the view. Without the game look, nothing should change.

Today `Tess::Begin` turns on the normal array only for shaders flagged `SHADER_ENVIRONMENT`. `AddMesh` copies a mesh's normals into `normals` under that same condition. After deforming positions into `xyz + base` it copies st and, for lightmapped shaders, the lightmap coordinates, and does nothing else to the geometry. So under `gGameLook` a lit stage has no normals to light with. Autosprite shaders keep their quads as authored. Environment stages rely on whatever sphere mapping the stage state asks the GL for.

For lighting, the stage setup needs normals for every vertex of the batch. I'll widen both the `Begin` check and the copy in `AddMesh` to use `ShaderNeedsNormals(shader, true, lighting)` whenever `gGameLook` is on. That helper already covers the environment case, and it asks whether any stage is lit. Normals alone are not enough, though. A batch can mix meshes that carry normals with meshes that don't, and 2D quads never have them. So I'll track a `batchNormals` flag. It starts from the first mesh (base 0) and is ANDed with each later mesh's `keepNormals`. `AddQuad` and `Reset` clear it. The stage code can then refuse to light a batch that has even one vertex without a normal, rather than lighting stale data left in `normals`.

The view-dependent geometry, camera-facing sprites and reflection coordinates, needs the modelview matrix. I could do this when the stage is set up, but the batch may well hold meshes added under different matrices. Computing at add time ties each mesh to the matrix in force when it arrived. I'll put this in a private `ApplyViewGeometry`, called from `AddMesh` only under `gGameLook`. It returns early unless the shader is an autosprite or environment shader, so the `glGetFloatv` read happens once per mesh and only when needed. Sprites go through `TurnQuadsToCamera`, with the autosprite2 variant chosen when `SHADER_AUTOSPRITE` itself is not set. They work on the already-deformed positions in `xyz + base`.

Reflection coordinates go into a new per-vertex array, `envSt`, rather than overwriting `st`. A shader can have a base stage on its own coordinates alongside the environment stage, and both must survive in one batch. `BindStageTexture` will point environment stages at `envSt` under the game look. So every vertex that can reach a flush needs a sensible value there. A mesh without normals has nothing to reflect, so I'll copy its own st into `envSt`. `AddQuad` will write the same coordinates into both arrays. The constructor zeroes `envSt` like the other arrays.

Other pieces must move together. The header needs `lighting`, `envSt`, `batchNormals`, the private method and a `stageLit` member. The stage state needs the game-look overload, with sphere mapping off and env coordinates on. `SetupStage` and `ResetStage` have to turn the model light on and off based on `batchNormals` and `StageIsLit`. Without `gGameLook`, the `SHADER_ENVIRONMENT` path in `Begin` stays as it was, and `ApplyViewGeometry` is never called. `AddMesh` does pick up new work there: it now updates `batchNormals`. Without `gGameLook`, `Begin` still enables normals only for environment shaders, and `AddMesh` still copies them only for those.

Tests should pin down several things. `batchNormals` is true for a batch of meshes that all have normals, and false once a mesh without normals or a quad joins. `Reset` clears it. Under the game look, an environment mesh without normals gets its st copied into `envSt`, and a quad's `envSt` equals its st. An autosprite mesh's quad faces the modelview set before adding. With the game look off, a mesh leaves `envSt` untouched, and normals are copied only for environment shaders.